The repeatable options in the command-line setup (--schema and --ignore on check, and --schema on schema) each repeat the same three-step configuration by hand: one value per flag, no extra arguments, and every occurrence kept. This duplication makes it easy for one copy to drift and lose values, for example keeping only the last --ignore. I want one shared definition of "repeatable" so all three options are guaranteed to behave the same way, with no change to user-visible behaviour.

Right now main declares three repeatable options, check's --schema and --ignore and schema's --schema, and each one chains expected(1), allow_extra_args(false) and multi_option_policy(CLI::MultiOptionPolicy::TakeAll) onto its add_option call. Taken together, these mean each flag takes exactly one value, a stray positional after it is not swallowed, and every occurrence is appended to the vector. That is the right behaviour. The trouble is that it is written out three times, so any new repeatable option has to copy all three calls, and missing one changes how parsing behaves without any visible sign.

I'll add a small local lambda, repeatable, that takes a CLI::Option*, applies the three settings, and carries a one-line comment explaining the intent. Each add_option result is passed through it. I'm choosing a lambda in main over a free helper because its only use is inside main. I'm not putting defaults on the app or subcommand (option_defaults), because those would also change --severity, --format and the other single-valued options, which must stay as they are. The lambda returns nothing. That is fine because none of these three options chains anything further, while --severity and --format keep their own chains.

Behaviour should not change, so the existing CLI tests ought to still pass. A test worth having, or keeping, checks that "--ignore a --ignore b" yields both codes in order, that "--schema x JOB" leaves JOB as the positional instead of a second schema, and that the schema subcommand's --schema also collects every occurrence.